The Rescue Card window gives too little guidance. Pressing Rescue before choosing a card or a folder does not say what is still missing. A chosen card image appears in the card list without its size. The summary marks a photo as "header lost", or says the disk is full, but does not tell the user what to do next.

The window should say, as choices are made, which choice is still needed. It should show an image's size next to its name. The summary should name the next step: rescue again with a good photo from the same camera, or make room or choose another folder and rescue again.

The rescue window tests reach the program through globals: `RescueForm`, `RescueSummary` and `Form1`, with PascalCase members such as `CardList`, `OpenDialog1` and `RescueItem`. The window's source file now drops the `RescueForm` global. Its members become descriptive camelCase names such as `cardList`, `imageDialog`, `cancelButton` and `likeLabel`, while the control names given to the toolkit, like "Label1" and "CardList", stay the same. So every reference in this test moves to the application's own windows: `app.rescueWindow`, `app.rescueSummary`, and `app.mainWindow` with `rescueCardItem`, `progressPanel`, `stopButton` and `fileMenu`. The summary's open button becomes `openFolderButton`. The test also stops hard-coding "/dev/sdz". It builds `kDevice` from the shared `kCardDevice`, so the reader row and the access messages follow whatever device the fixtures use.

The main change is the hint. Today `MessageText` only shows what `SetMessage` set for the next showing, and nothing in the window reacts to the user's choices. I am giving the form a handler that `cardList->OnChange` calls and that the image and folder buttons use as well. That handler fills the message from a single function that describes what is still missing. With nothing chosen, pressing Rescue should say "Choose the card to rescue, or an image of it with Card Image File." Once an image is chosen it should say "Choose the folder the photos are saved in." Once both are chosen the message should be empty. Keeping the wording in one function means a Rescue click and a selection change cannot give different texts.

An image chosen with Card Image File is listed as "card.img (image)". Its size may take a moment to read, so I read it off the window's thread through the toolkit's background helper. The form keeps the size in `imageSize_`, which stays 0 until the read finishes, and only then fills the row's size column. The test therefore waits, for up to 5000 ms, for the column to read "1.5 MB" for a 1,500,000-byte file. It also checks the name column and that `CardPath()` returns the image. The message can be wrapped across the window's lines, so the test joins it with `std::replace`, and I include `<algorithm>` for that.

The summary wording changes as well, and the expected rows change with it. A headless photo now reads "header lost: rescue again with a good photo from the same camera". On a second run into the same folder it reads "header lost, already in the folder: rescue again with …". A full disk adds "Make room, or choose another folder, and rescue again." to both outcome cases in the `RescueOutcome` table. Whole files and header-taken files keep their short labels.

Two more details affect the test. The folder opener hook now takes a second string argument, and the test lambda accepts it and ignores it. I also press Rescue with Enter on the focused button instead of calling `Click`. That checks the button answers the keyboard the same way, which matches how the test already moves through the card list with Down.

The new test should pin down the order of hints as each choice is made, the image row's name and its size once read, the chosen path, and the empty message once nothing is missing. It ends with Cancel so no rescue runs. The existing tests keep their coverage: rescue into a folder twice, the good photo's header, refused folders, the stop button, closing the main window mid-rescue, and the disk service cases.